The extended edit and the extended mask edit each carry the same code for their attached label. That code covers creating it at the first caption, storing position, margin, transparency and "always enabled", placing it beside the edit, following the edit's enabled state, using the edit's font while loading, and dropping the pointer when the label is freed. Any fix has to be made twice, and the copies can drift apart. The label should behave exactly as it does now, with its behaviour defined in one shared place.

Today TExtEdit and TExtMaskEdit each define GetLabelCaption, SetLabelCaption, SetLabelPosition, SetLabelMargin, SetLabelTransparent, SetLabelAlwaysEnabled and UpdateLabel, and the bodies match line for line. Each class keeps a raw TLabel* plus a labelFont_ whose OnChange calls UpdateLabel. The enabled-following, the load-time font override and the Notification pointer clearing are also repeated inline. The shared file already has NewEditLabel and PlaceEditLabel, but those are free functions, and each edit still owns all the state they need. So I want one object the edit holds by value. It would own the edit pointer, the font, position, margin, transparency and the always-enabled flag. It would give Update, FollowEnabled, ShowWhileLoading and Forget, and the edits would call those. This is better than piling more parameters onto PlaceEditLabel, which still leaves the state duplicated.

The label stays owned by the edit as a TLabel, so the holder's destructor must not free it. Notification must still null the pointer when the label goes, and Forget does that. In TExtEdit, Notification also has to keep clearing lookupWindow_. EnterLook and LeaveLook touch the label's font style, so they need raw access through a getter. The edit's existing label properties probably still need to forward to the holder, and the headers need checking. A test should pin down these cases: no label exists before a caption is set; setting AlwaysEnabled keeps the label enabled when the edit is disabled; the label moves and hides with the edit; and the label pointer is cleared when the label is freed.